Installing a pack hands its whole result back to the caller, including the parsed pack content that nobody uses afterward. That content stays in memory while the file transaction commits, and the commit needs that memory. Callers only want to know whether the install worked, plus any notes and the error text. Install and its benchmarks should report just that.

Today InstallPack returns the TPackFiles it builds. After the session expects the read files and keeps the pack record, the function appends a note for each non-mission to pack.Notes and returns the whole object. The benchmark's InstallUnrecorded also returns the whole object. No caller looks at the pack's contents. The install command walks Notes and checks for failure. The tests check Error(). So the value outlives its use and holds memory through the commit.

I'll make InstallPack return a TOutcome<> instead: TDone on success, and Failure(pack.ErrorMessage()) otherwise. Notes move across from pack before the non-mission notes are added, and those are added only when the install succeeded, as before. I'm not trying to trim TPackFiles itself. A bare outcome says exactly what callers need and lets the script go when the function returns.

The header declaration, the install command, the PackInstall and PartialFailure tests, and this benchmark file all switch their types. InstallUnrecorded builds its outcome the same way, so the recorded and unrecorded branches of InstallPackRecorded share one type. Tests should pin down that a successful install still gives an empty Error() and carries the non-mission notes, and that a failing pack still reports its error message.